The header that declares the firmware status codes, request layout constants and request-buffer builders does not follow the project's formatting style. Its trailing comments are padded further out than the style calls for, and several prototypes are split across two lines even though they fit within the column limit. The same style is being applied to the matching source files, and this header should match them, so that a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour, values or declarations may change.

The header defines the status codes (QAX_STATUS_SUCCESS, QAX_STATUS_NO_MODULE_HANDLE at 213, QAX_STATUS_MISSING_ARGUMENT at 253, QAX_STATUS_NO_MEMORY at 254, QAX_STATUS_FAILED at 255), the element and method ids, the request layout sizes, and declarations for the Get*RequestBuffer builders. Each of the status defines except QAX_STATUS_SUCCESS, and the first three request layout defines, has a trailing comment. Those comments are aligned one column further right than the rest of the codebase uses. Four read-register prototypes are wrapped after the handle parameter: GetReadEnergyAccumulatorRegisterRequestBuffer, GetReadClockAccumulationRegisterRequestBuffer, GetReadExhaustHeatIndexRegisterRequestBuffer and GetReadServerPowerDownRegisterRequestBuffer. Their neighbours with shorter names already sit on one line.

That style has a 100-column limit, braces on the same line as the function, and trailing comments aligned with two spaces after the longest statement in the block. I am reformatting only whitespace. The companion source files get the same treatment, with opening braces joined and call arguments rewrapped, so the header should match them.

Each wrapped prototype needs an exact check against the limit. With uint8_t u8Handle and uint8_t **ppu8Request on the same line, the Energy Accumulator declaration comes to exactly 100 characters including the semicolon. Clock Accumulation has a name of the same length, so it is also exactly 100. Exhaust Heat Index and Server Power Down are shorter. All four therefore fit and get joined. The definitions in the source file are a different case. The definitions of Energy and Clock replace the semicolon with a space and an opening brace, which takes them past 100, so they stay wrapped there. The Exhaust Heat Index definition lands at exactly 100 and joins. The header and source can look inconsistent because of this, but that is simply the limit being applied. I should not force the two to match by hand. For the comments, I realign the status block and the request-layout block to two spaces past their longest define. Blocks whose alignment already matches the style stay as they are.

No other change belongs here. The numeric values, the hex notes in the comments (0xD5, 0xFD, 0xFE, 0xFF), the parameter names and the order of declarations all stay the same. The wording of the comments is not touched either. Anything else in the header that the formatter would move should be checked at the same time, so that the whole file ends up clean and no second pass is needed.

For testing, there is no behaviour to pin down. What matters is that the project still compiles with the same declarations. Ideally the preprocessed header would come out token-identical to before, apart from whitespace. A formatting check run over this header and the related source files should then report no differences. Rerunning the existing unit tests for the request builders and the power-supply readers should give the same results.